When the program sets an IP address in the editor, for example when it loads one, each field's digits change but a screen reader says nothing. A blind user never learns the new address. Each field that changes should be announced, the same way typed changes are.

Right now setPackedAddress overwrites all four entries of m_text from the packed quint32 and then resets the cursor, the selection and the auto-advance flag. It raises no accessibility event. The event() override now snapshots m_text around QWidget::event and announces the fields that differ, but that only covers changes driven by keys, clicks and focus. A programmatic set never passes through event(), so the fields' text interfaces go stale without any notice to the screen reader.

I will use the same pattern here. I copy m_text into a before array, write the new digits, and then call announceFieldChanges(this, before), which probably lives in ipaddressaccessible.h. That also needs algorithm and iterator for std::copy and std::begin. I could skip the call when nothing changed, as event() does, but announceFieldChanges probably compares each field itself, so setting the same address should stay silent. That still needs a look. A test should set one address, set a different one, and check that only the changed fields get notified.